The entity pass keeps its working state on the run, spread over hidden per-file slots: the groups held before an entity's layer decides, the block definitions, the curve-piece buffer and the prepared keyword search. That state outlives the pass, so whether a second read of a drawing comes out the same depends on what the first one left behind. Each read should start clean and own its state for exactly as long as it reads. Only what the entities deliberately leave staged should carry from one read to the next.

Today `getElementsFromLayer` clears the block store with `BlocksClear(run)` and then works through state that hangs off the run. `hold` writes into `ScannersState`, reached through `run.scannersState.get()`. The shapes code keeps its `pieces` vector in `ShapesState`. The keyword search keeps its prepared `Keywords` sieves somewhere run-wide. Every helper takes only `KxRun&` and finds its own piece. So the lifetime of this state is the run's, and a reader cannot tell which functions touch which state.

That is the root of the problem. Nothing resets `held`, `heldCount` or `heldLost` at the start of a pass; they are zeroed only when a group 0 starts a pending entity. The curve-piece buffer stays at whatever size the last drawing grew it to. The block store is safe only because of the explicit clear, and that guarantee has to be remembered by hand. I want a single object for "one reading of one drawing", created at the top of the pass and destroyed at its end. It would hold the held groups, the blocks, the curve pieces, the keyword search and the staged entity data.

I considered keeping the per-file states and just resetting each one at the start. The code itself suggests this through `BlocksClear`. But that repeats the same fragility for every new piece of state, and it keeps the hidden coupling. I would rather pass a `DxfReading&` explicitly: `hold`, `decide`, `endEntity`, `groupZero`, `EntityStart`, `EntityGroup`, `EntityFinish`, `PolylineEnd` and `PolylineTakesVertices` all take it. The block functions take `rd.blocks`, and `BlockHeadGroup` takes the run as well. The curve functions take the reading as well, and `CurvePieceRoom` can take it as const. The object is large, since the search alone carries several fixed arrays, so I allocate it with `make_unique` rather than on the stack.

One thing genuinely has to survive between passes: what the entities leave staged. The pass copies `run.dxf.leftover` into `rd.staged` at the start. After the final `PolylineEnd` it writes `rd.staged` back. Every exit from the loop is a `break`, so that write-back is always reached. `DxfFindLine` gains an overload that takes the pass's `DxfSearch`, so the sieves are prepared once per pass. Other callers that do a single search keep the old signature, which builds its own search. The header declarations have to change to match. `KxNewElement` also now needs its full definition in the header, so it gets an include instead of a forward declaration. The other entity and block source files need the new parameter threaded through as well.

The behaviour inside the pass should not change. `hold` still skips the `AcDbEntity` marker and still counts a group as lost once `heldCount` reaches `eldsMaximum`. `decide` still logs the lost count unless the entity sits on a block layer that is not read. A vertex still attaches to its polyline whatever its own layer. The block handling still ends the open definition at SECTION, ENDSEC and ENDBLK. The only difference is that it now works on `rd.blocks`, which starts empty, so the explicit clear goes away.

A test should read the same drawing twice in one run and get identical element counts and records. It should include a drawing whose entities put groups before their layer group. It should include a curve that grows the piece buffer in the first pass. It should also cover a pass that follows a drawing with block definitions, and check that those definitions are not visible to the next pass. A further test should pin that staged leftover from one pass is still picked up by the next. Finally, the bound on held groups should still log its message with the same count.